Fitting a rotation/scale/shift transform (CTrRSS) to control points gives a poor result when the picture is turned by more than about 45 degrees. The fit starts from the current parameters and can settle far from the true optimum. Fit should find the least-squares optimum for any rotation, so scanned sheets at any orientation georeference correctly.

Fit today runs Gauss-Newton from the current parameters with a fixed budget (kStepBudget steps, and a few more after the first stall), then always reports success. From the identity it only finds the optimum nearby, so large rotations converge to the wrong place. I don't want to replace the iteration. I split it into a Steps helper and keep the current-parameter run. Then I run the same steps again from a closed-form starting point, the best similarity of the pairs with sy = sx or sy = -sx. I keep whichever end has the lower residual. Fit still never fails.

When all the sources sit at one place there is no similarity. In that case I skip the second run. If both ends reach the same optimum, the first run must win. So the second run's residual has to be lower by more than a relative tolerance or a rounding floor scaled by the target magnitude. Kernel warnings during the second run would repeat what the first already reported, so I silence them there.

Tests should check large rotations against an independent reference fit found by an angle scan. That reference moves into the shared reference helpers.